Unique NDX indexes and unique MDX tags don't behave as unique today. Adding a key that is already present is accepted and stored in front of the older entries. A delete also removes the first equal key, whatever record number the caller passes. A unique index should hold one entry per key, the first record's. A repeated add should be refused with "already exists" and leave nothing written. Deletes should match the exact key and record pair. Index builds should agree with keys added one by one.

Right now Tree::Insert searches with match_recno turned off for unique trees and then inserts no matter what it finds. A duplicate key therefore lands ahead of the earlier entries, which is why the NDX test expects record 3 before record 2. Tree::Remove takes a unique flag. When it is set, the search uses Find on the key alone, so it deletes the first equal entry regardless of the recno it was given. The plan is for Insert to return kKbdAlreadyExists when a unique search comes back kKbdOk, before anything is written. Remove drops its unique parameter and always calls FindPair. Once a unique tree can no longer hold duplicates, matching the exact pair is correct for both unique and non-unique trees. Keeping a separate "first equal key" branch would only let a caller delete another record's entry.

Every caller of Remove has to lose the third argument, including the tree model tests. The bulk builds (kbdnindex, kbdmindex, and the NTX path through the shared build helpers) probably need to keep only the first record of each key too. The build tests then compare against a deduplicated expectation, and key counts become the number of distinct keys, not n.

The NDX test should pin down several things. The duplicate add returns kKbdAlreadyExists and the walk keeps two entries. Deleting ("B", 3) gives kKbdKeyNotFound and leaves the walk intact. Deleting ("B", 2) succeeds. After that, ("B", 3) can be added, because the key is free again.